The document-file fuzz target only exercises the path where a file is small enough for the host to keep its parse. Documents larger than that limit are read a different way, straight into their objects, and nothing in the fuzzer checks that this path agrees with the usual one. I want the fuzzer to also confirm that any input, made too large to keep by padding it in front, either opens to the same document or is refused with the same message. Without that check the two reading paths can drift apart unnoticed.

Today the target writes the fuzz bytes to a scratch file and opens it with the host. When the open fails it requires an error message. When it succeeds it checks that the document pictures, saves, reopens and closes cleanly. Every input the fuzzer produces stays far below MaxKeptParseBytes, so only the kept-parse reading ever runs. The large-document reader, which fills StoredObject entries and records the first wrong object's faults in file order, never sees fuzz input. Its ordering of the kind, place, member and state faults is exactly where it could disagree with the tree-based checks.

I'll add a helper that runs right after the first open. It builds a string of MaxKeptParseBytes + 1 spaces and puts the input after it. Leading whitespace doesn't change the JSON, so the content is identical and only the size crosses the threshold. It writes that string under the same file name, so any message that names the file names the same one, and opens it in a fresh Host. Success and failure must match between the two opens. When both fail, the errors must match after cutting everything from " (at byte " on, because the padding shifts the byte offsets. When both succeed, DocumentFileText on each must return the same result and produce the same text.

Inputs already larger than MaxKeptParseBytes are skipped, since they would take the large path both times. Overwriting the file happens before the later reopen step, but that step probably saves first, so I need to confirm it reads back what it saved rather than the original bytes. Each iteration writes a file of about a megabyte, which is acceptable for a fuzzer. Unit tests in the document tests cover the same property deterministically, over the corpus seeds and over one wrong entry in each position.